When a stream is set to "copy" because the source's stream already is what the profile makes, the user is never told. A finished task should say which streams were copied instead of re-encoded, so the output's quality and settings don't surprise anyone.

Today TOutputExpectation carries what the output check needs per task: whether to expect pictures and sound, the duration and the start. Verify turns a task that finished cleanly into a failure when the output doesn't hold up. When it does hold up, the only note it adds is the one about a source ending before its header said. The decision to copy a fitting stream is made elsewhere and now lives in TOutputOptions as FitCopies, with 1 for sound and 2 for pictures. Nothing carries it through to the end of the task.

Verify runs on the engine's event threads and only reads what Prepare stored. So I copy FitCopies into the expectation in Expect, next to FileName, rather than asking the transcoder again later. I add a field to the struct, defaulting to 0, and update the comment on Verify. The text comes from TStreamFit::CopiedText and is joined to any existing note with "; ". A failed task gets no copy note. A test should pin down that a passing task with FitCopies 0 keeps its note unchanged, that 1, 2 and 3 each produce the right text, and how the text combines with the short-source note.